The ZodiTech back-end stubs on the device object do nothing except log "not built" once. That stub path is being dropped, so the neighbours test should no longer call those entries or expect their message. The other stubs and their once-only messages stay covered.

Right now the NeighboursTest case DeviceEntriesDoNothingAndSaySoOnce calls device.ZodiManagerSetDsmEvent("DRO") and device.ZodiManagerSetVideoCompleted(). It then checks that "[neighbours] ZodiTech back-end: not built" shows up exactly once in the log. The ZodiTech stub entries on the device are going away, probably along with the module that provided them. Once they are gone, this test would stop compiling and would assert on a message nothing emits. Keeping a stub only so the test has something to check gives no value.

The cleanest fix is to drop both calls and the count assertion together, and leave everything else in the test alone. The driving-data recorder, SD-card snapshot store, and vidori status-message checks, plus the FMS back-end part, still run as before. I still need to search the rest of the project for other callers of the ZodiManager entries or for that log string, because any of them would break the same way.